A closed details element in a page shows all of its content today, as if it were open. Only a dialog without "open" is kept out of the shown text. So collapsed answers, spoilers, long footnotes and similar hidden blocks fill the page's text. A browser shows only the summary of a closed details until the user opens it. A closed details should show its first summary child and nothing else, neither its other elements nor its loose text. Details with "open" should stay as they are. The shown text would then match what a reader sees in a browser.

Today createElement sets a node's hidden flag from the tag's own hidden attribute, from a dialog without open, and from an input of type hidden. setContext copies inert, textShown and the other context flags down from the parent. The tree has no notion of a details element at all. Its children are placed like any others, and text inserted into it is kept whenever keepsTextIn says the parent keeps text. That is why a closed details shows everything.

I'll mark a closed details when the element is created: an html details whose tag has no open attribute gets a closedDetails flag. When a child is placed under such a parent in setContext, the first html summary element is let through. Every other element child is hidden, including a second summary. This needs a summaryCame flag on the details node, so setContext has to take the parent as mutable rather than const. Only element children go through this check. Text directly in a closed details is a separate case. It is not a summary, so insertText returns early for a closedDetails parent, and keepsTextIn answers false for it. That way no caller keeps text there by another route.

I could instead decide hiding afterwards, by scanning a finished details for its first summary. But the tree works as the parser builds it. Deciding at placement time fits the way hidden and inert are already fixed when a node is put into the tree. I assume hidden on a child already suppresses its subtree. That needs a look, because the summary's descendants must still show and the other children's descendants must not. One subtle case is the "first summary". It is the first summary placed, which is the same thing in document order for normal parsing. A summary moved in later by adoption or foster parenting may count differently, which is probably acceptable. Also, the details itself is not hidden, so its summary's text shows in the details' place.

Tests should cover these cases: a closed details shows only its summary's text, and an open one shows everything. Loose text and a second summary inside a closed details are dropped. A closed details with no summary shows nothing. Nested content under the summary, such as bold text, stays shown.